Stopping a calculation strip is unreliable when the stop arrives early. If Stop is called before Execute has started, or while Execute is still setting up, the request is lost and the whole strip runs to the end. There is also an unguarded handoff between the thread calling Stop and the calculating thread that creates and frees the pixel record. A stop should always take effect, even one made before Execute begins, and each request should be used up once Execute returns. The existing stop-and-resume test should also hold up on a loaded machine.

Right now Execute clears FStopRequest before it sets up, so any Stop that came before it is thrown away. Stop sets the flag and, if FRecord exists, also sets the Stop flag in the record's common vars. But SetUp creates FRecord and TearDown resets it on the calculating thread, and nothing guards against another thread calling Stop at the same moment. A Stop that lands during SetUp can find FRecord missing, and the flag it sets is then cleared or overlooked. So the strip runs to completion.

My fix is to stop clearing FStopRequest at the start of Execute. Instead it is cleared when Execute returns, on the normal path and on the rethrow path. That way an early request survives until the pass sees it, and it cannot stop the run after that. A new mutex, FRecordLock, guards the creation of FRecord in SetUp, its reset in TearDown, and the read in Stop. Then Stop either sees no record or a live one. I could have made the record pointer atomic, but that does not cover the object being freed while Stop writes into it. The lock is cheap and only taken at those three points. The header comment on Stop will describe the new promise. An early stop takes effect after the first pixel, and the request is used up when Execute returns.

For tests, I want one that calls Stop before Execute on a small strip. It should expect the Stopped state with the saved position still at 0,0. A second Execute should then complete, which proves the request was used up. The existing stop-and-resume test uses a fixed 300µs wait and 200 rounds, which may not finish on a slow machine. I'll allow 400 rounds and double the wait every 25 rounds, capped at a factor of 2^8, so it still gets through the image.